The contact sheet source is formatted inconsistently, and so are the files around it. Some lines run far past the width the rest of the project keeps to. Trailing comments are spaced differently from one line to the next. Namespace closers, ternary continuations, constructor initialisers and empty bodies each appear in more than one style, and there are stray blank lines, including one at the end of the file. Please bring this file, and the others that drift the same way, in line with the project's automatic formatter style. Behaviour must not change. The goal is clean, reviewable diffs and a formatter check that passes.

The file builds contact sheets. It has layout helpers for grid and list modes, a page renderer, a PNG encoder behind a cancellable buffer, a per-page image feed, and a pipeline that works ahead on a pool and commits pages in order. None of that logic needs touching. What is wrong is the layout of the text. Several statements run well past the width of the surrounding code: the failed-pages message in contact_sheet_status, the label height expression in grid_sheet_layout, the label_box assignment in list_sheet_layout, the helper count in _start_helpers, and the signatures of encode_contact_page and make_contact_page. Elsewhere the style simply varies.

The cause is probably that these parts were written or edited by hand without running the formatter. The other files in the same area show the same drift: the tests, the export manager, and the image decoding code with its read_be32 and read_le32 continuations. So I should fix this the way the formatter would, not by hand. If I hand-tune only the worst lines, the next formatter run will still rewrite the file, and that churn will land in some unrelated change. Instead I apply the formatter's rules everywhere. Long expressions break after the assignment operator, with the continuation indented. Ternaries break before the question mark and colon. Argument lists wrap and align under the opening parenthesis. Trailing comments get two spaces before the slashes, and every namespace closer becomes `}  // namespace`. The empty constructor body of CancellableBuffer collapses to `{}`. The ContactSheetPipeline initialiser list joins onto one line. The double blank line before the anonymous namespace closes, and the blank line at end of file goes.

One tempting shortcut is to raise the formatter's column limit until these lines fit. That would leave the rest of the project inconsistent and just move the problem. Another is to refactor the long expressions into named temporaries. I avoid that too, because it turns a purely mechanical change into one that reviewers have to read for meaning. Keeping it mechanical means the change can be checked by re-running the formatter and seeing no further edits.

The edge cases are places where a formatter can change more than whitespace, so I check them. String literals must stay byte-identical, including the status and error messages. Operator precedence in the wrapped ternaries and the bit-shift chains is unaffected by line breaks, but I still read those spots carefully. The aligned comments on next_claim and taken in the feed struct, and on the constants near the top, only change their spacing. In the tests, the QTest::newRow chains get split after their first string operand. That looks odd, but it is the formatter's normal output for streamed literals, and the data is unchanged.

Beyond this file, the same pass has to cover the test source, the export manager and the decoding file, so that the whole area agrees. The brace-initialised ContactSheetOptions in the export manager will be column-aligned by the formatter; I leave that as it comes out. I also need to confirm whether the project's formatter configuration already produces exactly this style, or whether it still needs a look.

There is no new behaviour to test. The existing contact sheet tests should build and pass unchanged: page names, page counts, labels, note trimming and the grid page sizes. That is the evidence that nothing semantic moved. The useful check to pin down is that running the formatter over these files afterwards produces no edits, ideally as an automated step so the drift does not return.